Today a page in the main window can open other sites in the browser without the user doing anything. Any new-window request for an http(s) address goes straight to the browser, and nothing limits how many pages a window can open this way. Main can also end up showing a non-web document (about:blank, say) as its top-level page. The wanted behaviour has three parts. Pages open in the browser only on the user's click. Each window may open only a handful of pages per minute. Main's top-level document is always a web page.

At present, on_main_new_window sends any http(s) address outside the site to open_in_browser, whoever asked and whether or not the user clicked. Only same-site addresses check by_user and the starter. on_main_navigation hands non-web URLs back as allowed ("left to load") regardless of whether they are the top-level document. When by_user is set, it opens the address in the browser with no limit. A script in the page can therefore open new windows in a loop and flood the desktop with browser tabs.

I want one shared gate instead of scattered open_in_browser calls: open_asked_page_in_browser(app, label, request, own_page_may). It refuses unless the request is by_user, or own_page_may is set and the starter is shown_document. It then charges a per-label rate of kBrowserPagesPerMinute = 5 in a sliding window of one minute. The counter lives in app.states, keyed by window label, so each window has its own budget. The clock is app.clock, so tests can advance it. An entry expires once it is one full minute old. Both refusals log a warning that includes the label and the address. I'm making the gate take the label rather than hard-coding main, so other windows can use it too. In on_main_navigation, a non-web URL is refused and logged only when request.top_level is set; frames keep loading such documents. The user-click branch now logs "opened in browser" only if the gate accepted.

Tests should pin down several cases. A new window without a click is refused, with its log line. The sixth click within a minute is refused. A different label such as game-chess is unaffected. After 59 seconds main is still blocked, and at 60 seconds it is allowed again. Separately, a top-level about:blank is refused while a frame's load of it is allowed.